The two 32-bit plug-in hosts, the input one and the output one, each carry their own copy of the same client scaffolding. Both set up the pipe, plug-in module and buffer the same way, tear them down the same way, and serve quit, load and configuration in the same loop. Each also defines the protocol's command numbers in its own class, apart from the editor side that sends them. I want one shared definition of the protocol codes and of the common client behaviour. The wire protocol, error messages and teardown order must not change. This matters so the two hosts and the editor cannot drift apart.

Today OutputPipe32Client owns a System::Pipe, a PluginModule<OUTPUT_PLUGIN_TABLE> and a HostBuffer named for "Plugin::OutputPipe32Client::resizeBuffer". Its destructor releases the buffer, frees the plug-in, then closes the write handle and the read handle and marks both -1. processPipe loops on readInt. It returns on 0, loads the plug-in on 1 and shows the configuration on 2. It ignores 3 and 4 and exports on 10. Any other code throws "invalid pipe command." with the code as the note. InputPipe32Client is the same line for line, except that its own commands 10 to 13 take the place of 3, 4 and 10. Each class declares its own Command enum, and the output client adds a Request enum for 20 to 24. On the editor side, OutputPipe32Process borrows startHost, pathText, readPluginDescription, exchangeSettingDialog and abandon from InputPipe32Process.

The duplication is the problem. The protocol numbers live in three places, and the teardown and the quit/load/config handling are copied. A fix to one host can silently miss the other, and nothing ties the editor's numbers to the hosts'.

I'll pull the shared part into a class template, HostClient, parametrized on the plug-in table. It will own pipe_, plugin_ and buffer_, delete copying and run the existing teardown in its destructor. Its constructor takes the three place strings, so the exception and log texts stay exactly as they are. Each derived processPipe hands serveCommands a lambda that returns true when it handled a code and false otherwise. The base then handles 0, 1 and 2 itself and throws for anything the lambda rejects. I prefer this to a virtual dispatch hook: processPipe stays the public entry point, and each host's switch still reads in one place. The command numbers move into a shared Pipe32 namespace in plugin/Pipe32Command.h, used by both hosts and the editor.

Some details need care. pipe_ must stay reachable from derived code, since outputFile, requestVideo, requestAudio, askAbort and reportProgress all write to it directly. Commands 3 and 4 must still be answered with nothing, so the lambda returns true for them. The base's own showConfig call must use the passed place string, so the configuration error still names OutputPipe32Client or InputPipe32Client. The teardown order must stay buffer, then plug-in, then write pipe, then read pipe. The input client still must not close files the editor left open; I'll keep that note on its constructor. The unistd.h include leaves both client sources, since close moves to the base.

Alongside this, the output host's request codes become Pipe32::kEnd, kGetVideo, kGetAudio, kIsAbort and kProgress. The old kShowProgress name goes, but the value must stay 24. Both headers now include HostClient.h and drop their protocol enums and shared member declarations. On the editor side, OutputPipe32Process switches to Pipe32Host::start, pathText, readPluginDescription, exchangeSettingDialog and abandon, and to the Pipe32 constants. Other senders of these codes probably need the same switch, and I still need to check for them.

Tests should pin down the numbers in Pipe32. Host commands are 0, 1, 2, 3, 4 and 10, the input host's are 10 to 13, and the output host's requests are 20 to 24. An unknown code must still throw "invalid pipe command." with the code as the note and the per-host processPipe place. Code 0 must end the loop, and 3 and 4 must produce no reply. The client's destructor must still close both handles.